Fast pow gives up too often when the base is an exact table point, such as a small whole number. It always charges the log result with the same error allowance, roughly 2^-69 relative, even when the logarithm is exact to within about 2^-100. With that loose bound, the fast exp path more often cannot prove its rounding and drops to the slow path. That costs time for common inputs like pow(3, y). The error allowance should reflect how accurate the logarithm actually was for the given input.

logDD splits x into 2^E·m and picks c, the nearest multiple of 1/256. When m equals c it returns E ln 2 + ln c straight from the table with no series terms. That result is good to under 2^-100. Otherwise the series path holds to about 2^-70. powOf ignores the difference: it builds z = y·l and always passes 0x1p-69·|z.hi| as the error to fastExp. For m == c the real error is about thirty bits smaller. Because fastExp decides from xErr whether the result can be rounded correctly, the oversized bound causes avoidable fallbacks to slowPowOf.

I'll have logDD report the bound that applies through an optional out-pointer, defaulting to nullptr so other callers still compile unchanged. It is 0x1p-100 when m == c and 0x1p-70 otherwise. Returning a struct would force me to touch every caller. A separate "is exact" check in powOf would repeat the table lookup logic. The pointer keeps the knowledge where the decision is made. In powOf the error becomes (2·logBound + 2^-100)·|z.hi|. The doubling and the added term cover the rounding of the product y·l. On the series path this gives 2^-69 + 2^-100, essentially the old figure, so that path should behave as it does now. The comment on logDD needs updating to describe the exact case and the out-parameter.

Other logDD callers, if any, still need a look, but with the default argument they are unaffected. A test should check that pow of small integer bases such as 3 or 10 with various y matches correctly rounded references. Ideally it should also confirm that the fast path now accepts those cases. Non-table bases should still be correct near hard rounding cases.